On launch the floating panel shows, but nothing starts a dictation. Clicking the panel does nothing. Holding the hold key, pressing the dictation or command shortcut, or pressing Escape also do nothing, even though the hotkey monitoring is started. The microphone is never requested either, so the permission is still unresolved when the first dictation begins. Clicking the panel and using the keys should record, stop, cancel or start a command, and the microphone should be asked for at startup.

Right now applicationDidFinishLaunching builds the FloatingPanel with an empty lambda as its tap handler. Only the gear button does anything, and it opens the quick menu. After that the code calls startCombo, registerCombos, start and watchPermission on the hotkey object, but it never sets any of its callbacks. So key events get detected and then go nowhere. Nothing asks for microphone access anywhere in this launch sequence.

For the panel tap I will pass a lambda that calls toggleRecording, written the same way as the existing gear lambda: capture self and check it before using it. There are several hotkey callbacks, so a small helper, call, will take a member-function pointer and return a guarded closure. onRelease and onComboHoldEnd map to stopRecording, onComboPress to toggleRecording, onEscape to cancelRecording and onCommandPress to startCommand. onPress gets a plain lambda calling startRecording. The callbacks must be set before hotkey.start(), otherwise an early key event would hit an empty callback. The microphone request uses services.microphone, which main now fills with an OpenMicrophoneAccess. The request is only made when that pointer is non-null, so launches that don't supply a microphone still work. The answer is read later, when a dictation starts, so the launch is not blocked waiting for it.

Tests should check the following. A tap on the panel toggles recording. Pressing and releasing the hold key starts and then stops recording. Escape cancels. The command shortcut starts a command. No callback fires into the delegate after it is gone, since self is checked first. requestAccess runs exactly once when a microphone is present and is skipped when the pointer is null.